Several list dialogs each build the same layout by hand: the player choice for an individual-practice place, coach hiring, dismissal and the roster screen. Each has the list on top and a right-aligned row of command buttons below, with auto-default turned off and a fixed size. Because the code is copied, these dialogs can drift apart. They should share one arrangement so they look and behave the same and stay that way.

Right now the SelectPlayer constructor turns off auto-default on choose_, release_ and cancel_. It then builds a QHBoxLayout with a leading stretch and the three buttons, puts it under list_ in a QVBoxLayout on the dialog, and sets SetFixedSize. ElectCoach, kaikoWin and PlayerSetWin repeat this code almost line for line. Only the button set changes, two or three buttons. I'll move this into one free helper in a new header, LayOutListScreen(dialog, list, buttons). It takes the buttons in order as a brace list, so each call site stays a single line. The list types differ (PlayerList, CoachList, RosterList), so the helper should probably take a plain QWidget for the list rather than being a template. A base dialog class is the other option, but it would have to take over construction and the signal wiring, which is more than the shared part needs.

The helper must keep all of it: setAutoDefault(false) on every button, the stretch before the buttons, the order the buttons are passed in, and the fixed-size constraint. Each file then drops its QHBoxLayout and QVBoxLayout includes and pulls in the new header. The helper's own source needs adding to the build. A test should build the helper on a dialog with a list and a few buttons and check three things: the button order, that no button is auto-default, and that the size constraint is fixed.